The test helpers that press editing keys in a field send the key event straight to the widget. The field is not really given keyboard focus the way a user would give it. Tests should drive editing keys the way a user does, through real keyboard focus on the field. Otherwise they can pass while real typing behaves differently.

Today `premi` in this file calls `QTest::sendKeyEvent` with the field itself as the target. It uses the key, the text for the chosen `FormaTasto`, and the modifiers. That delivers the event even if the field is not the focus widget or its window is not active. Focus-dependent handling is then skipped, which probably includes the `FiltroTastiCampo` filter. The sibling helpers are moving to shared user-gesture helpers in `GestiUtente.h`: `digita`, `incollaTesto` and grid editing all route keys through `tastieraSu(campo)`, which probably focuses the field and returns the target that keystrokes should reach. I'll do the same here. I keep `sendKeyEvent` rather than a higher-level press, so the custom text per form survives.

I only change the target and keep the key, text and modifiers as they are. A test should pin down that each editing key, in each form, still edits the `QLineEdit` set up by `prepara`. It should also fail if the field cannot take focus.